Two keyboard problems in the score entry area. When Alt or Meta is held with a letter that is not currently a live mnemonic, for example a disabled or hidden button's, the judgement fields type that letter. Also, Escape does not dismiss the "worse score" warning panel. Stray characters corrupt counts, and Escape should cancel like any dialog.

Each judgement field's key handler, MemoGreatKeyPress through MemoOKKeyPress, only calls FocusNextOnEnter. A live mnemonic never reaches a field because the shortcut takes the key first. A chord that is not a mnemonic right now does reach it, and QLineEdit types its letter. Ctrl alone already types nothing. I'll add a static DropChordText check that runs before FocusNextOnEnter and consumes keys that carry text with Alt or Meta held. AltGr has to keep typing, though. X11 reports it as a group switch and Windows as Ctrl with Alt, so both cases are exempt. I'm not using a blanket "any modifier" rule because it would break AltGr input.

For the warning panel, PanelWarning gets installEventFilter(this) in BuildWarningPanel and a branch in eventFilter. The new PanelWarningKeyPress handles only Escape and calls ButtonWarningNOClick. Whether Escape reaches the panel while a button inside it has focus probably still needs a look. Tests should cover the following: Alt+letter leaves a field unchanged, Ctrl+Alt+letter and GroupSwitch+letter still type, and Escape on the panel behaves like Cancel.